When a COM port fails to open, the error only says the device could not be opened. It does not say which system device the port maps to, or that the mapping comes from a key in config.ini, so users cannot tell what to fix. The Port > Port menu also hides each port's device. The error should name the device path and the setting that chose it, and each menu entry should show its device. The password box on the login screen should also carry a "password" placeholder in the chosen language.

Today initLink hands each port its device from settings::PortDevice, but the Port > Port actions (COM12, COM22, COM21, COM41 for ports 1 to 4) keep their plain labels. Nothing in the UI shows where a port points. The open error gives the system's reason, plus permission advice on EACCES, but not the device. A wrong COM3= line in config.ini therefore looks like a dead port. I want each action labelled "COMn: device", read back from the serial object after the configured device is set, so the label matches what would actually be opened. The open error should gain a line naming the path and "[COM_PORT] COMn=" through a translated text, placed before any permission advice.

In this test file, applyLanguage should now fill Edit5's placeholder, which in Polish I expect to read "Hasło". portMenuReachesTheLink can build Program with the Administrator role directly. With COM3=/nonexistent/pellaro-port it should check three things. The shown error must contain "/nonexistent/pellaro-port, ustawione w config.ini przez [COM_PORT] COM3=". COM21's text must equal "COM3: /nonexistent/pellaro-port". The link must still stay closed. The serial-port test's expected advice has to grow the same device line ahead of the EACCES text.